The package signing key text is accepted in any DER form OpenSSL's parser will take, not only the form OpenSSL itself writes. The build's key check compares keys in canonical form, so it may not see the exact text this program verifies with. Any non-canonical key text should make every signature check fail, and the documentation should say so.

Today `load_signing_key` does four things before it uses PACKAGE_SIGNING_PUBLIC_KEY. It strictly decodes the Base64 and parses it with `d2i_PUBKEY`. It then requires that the whole buffer was consumed and that the key is RSA. The parser is lenient and also takes other encodings of the same key, for example one with the algorithm's NULL parameters left out. The build's check works on the canonical form, so the bytes configured and the bytes it reasons about can differ. I could quietly re-encode the key and carry on, but then the configured text would still not be the text that was checked. Refusing is clearer: I re-encode the parsed key with `i2d_PUBKEY`, compare lengths and bytes with the decoded DER, and return null on any mismatch. A failed encode, with a length of zero or less, is treated as a mismatch. The buffer OpenSSL allocates has to be freed with `OPENSSL_free`.

This needs `openssl/crypto.h`. I should confirm that `memcmp`'s header is already included. The comment on the key's definition and the documentation of `verify_package_signature` both need to state the new rule. Tests should pin down two cases. A canonical key with a correct signature still verifies. The same key encoded without the NULL parameters rejects even that otherwise valid signature.